On the form, the non-domiciled beneficiaries list stays empty after the form opens, even when its page of the SSTab4 tabs is selected and gains focus. Choosing that page should load the list and its totals and make its first command the default button, without marking the form as changed.

Right after open() the list has no rows, which the test confirms with a rowCount of 0, so nothing fills it when the user reaches its page. The page-change handling for SSTab4 probably covers other tabs but does nothing for index 3, which is where the non-domiciled list lives. What I want is for a GotFocus on SSTab4 with page 3 current to run the same loading that other paths already use, then set defaultButton to "cmdNoDomic_0". Reusing that loader means the grid and totals behave the same however the list gets filled, rather than repeating the fill logic here.

Loading must not mark the record dirty. Filling the grid may fire change events, so AlgunCambio has to be false afterwards. That probably means the load runs with change tracking held off, or it resets the flag when done; I still need to check which one the existing loader does. The test pins down all of this: one beneficiary row shown as "ALFA|PERU|9589", totals "1,500" and "2,500", the default button, and the unchanged flag.